Finishing the compiled rows (setting the unreacted and slow flags and inserting idle rows into long gaps) currently builds a second, full-size row list next to the one it was given. A recording can produce around a million rows, so at that point in compilation the trace's rows are held twice, and peak memory is much higher than it needs to be. I want finishing to work within the existing row list, so it never holds a second copy, while producing exactly the same rows, flags, idle rows and order as it does now.

Today finish_rows reserves an `out` vector the size of the input, walks the rows, sets flags on each, pushes any idle row it needs, then moves the row itself into `out`. `previous` indexes the last real row in `out`, so the gap check always compares with the preceding real row, never with an idle row. The cost is that both vectors are alive at full size until the function returns. That is only Action shells, since the contents are moved, but across a million rows it is still a second full allocation at the peak.

Idle rows are few compared with real rows, so I can do two passes over the same vector. The first pass sets flags in place and records each idle row together with the index of the row it precedes. The gap check can then read `rows[i - 1]` directly. Nothing has moved yet, and the flag edits on the earlier row don't touch `t_ms` or `win`, so this gives the same neighbour the old `previous` gave. The hidden_windows bookkeeping stays as it is. If nothing was collected, I return `rows` as it is. Otherwise I grow the vector by the idle count and shift from the back. Each row moves up by the number of idle rows at or before it, and its idle row is dropped in just below it. Once the last pending idle row is placed, the loop stops, because everything earlier is already in place. Inserting one at a time would be quadratic, and a separate output buffer is exactly what I'm removing.

Edge cases: there is at most one idle row per real row, and the indices are recorded in increasing order, so walking `idles` from its end matches the backward walk over rows. Index 0 can never carry an idle row because of the `i > 0` guard. The resize default-constructs the new Actions, and they are overwritten right away. If capacity is short, resize reallocates once, but only when there are idle rows to add.

This sits alongside other peak-memory work in compilation, such as skipping the sort when rows are already in time order and releasing per-tab event state before rows are finished. Those are separate. Tests should check that the output matches the old behaviour exactly: several idle rows, including one before the final row, no idle rows, gaps in and out of hidden windows, and a visible row that suppresses an idle row. The flags must stay on the right rows after the shift.